The export dialog tests reach straight into the dialog's generated form, the `ui` member. They address widgets by their Designer names, such as `label_4` and `cancleBtn`, and they include the `ui_*.h` headers themselves. The time line test does the same through the dock's `ui`. So any rename or rearrangement in the .ui file breaks the tests, even when the dialog behaves exactly as before. The tests should drive and read the dialog's widgets only through the dialog's own public interface, under clear names, so the form's internals can change freely.

Right now the dialog test fixture fills in the name through `dialog->ui->newNameEdit`. It picks the rate and type through `dialog->ui->rateBox` and `dialog->ui->typeBox`, then clicks `dialog->ui->exportBtn`. The Form test reads label text through `label_4`, `label_3`, `label_2` and `label`, names that say nothing about what each label is. It reaches the cancel button through the misspelled `cancleBtn`. For all of this the test file has to include `ui_ExportFileDialog.h` and `ui_TimeLineDock.h`. The range test also sets the time line's `rangeStart` and `rangeEnd` through `timeLine->ui->horizontalSlider->slider`. The tests are coupled to generated code and Designer object names.

My fix is to give `ExportFileDialog` const accessors that return the widgets under names that say what they are. These are `nameLabel`, `nameEdit`, `directoryLabel`, `directoryEdit`, `directoryButton`, `rateLabel`, `rateBox`, `typeLabel`, `typeBox`, `formatNote`, `progressBar`, `exportButton` and `cancelButton`. The header only forward-declares `QComboBox`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton`, so including it stays cheap. The test then drops both `ui_*.h` includes. It still calls methods on the returned widgets, so it probably needs the Qt widget headers for them. Whether this file already pulls those in transitively is something I still have to check when it builds.

I also thought about wrapping each operation in its own method, like set rate or click export, instead of handing out the widgets. But the tests click buttons, read item lists, check validators, watch progress bar formats and check visibility. Wrapping every one of those would double the dialog's surface for no gain. Returning the real widgets keeps the tests driving the dialog as a user would, and it hides only the generated type and its names. I keep the `ui` member public for now, because other code may still use it. Taking it private is a later step.

The misspelled `cancleBtn` stays in the form, and only the accessor gets the correct spelling. Renaming the object in the .ui file would touch the connect calls too, which is a wider change. While I am in the constructor, I switch the string-based `SIGNAL`/`SLOT` connects to pointer-to-member form. Then a renamed slot fails at compile time, not silently at run time, which fits the goal here. It needs `onSetProgressBarValue` and `onExportFailed` to match the signal signatures, and they already do for the string form to work.

Other test files reach into `ui` the same way. These include the main window, actor list, actor operations and time line docks, and the rename dialog. Those classes need matching accessors as well, such as `sliderWidget()` on `TimeLineDock` for this file's range test and `actorTree()`, `loopButton()` and `openAction()` elsewhere. Those test files also lose their `ui_*.h` includes and gain whatever Qt headers they now need directly, such as `QComboBox`, `QLineEdit`, `QTextBrowser` and `QAction`. I'll add a `setExportName` convenience too, for callers that only set the name.

Behaviour must not change, and the existing assertions pin that down. The label texts and button captions stay as they are. The directory edit stays disabled. The rate items are 30, 60, 96 and 120, with 30 current, and the seven type entries are unchanged. The progress bar runs 0 to 100, and the name validator still accepts only letters, digits and underscores. Export, cancel, failure, overwrite and FBX-note flows must still pass unchanged through the new accessors. That suite passing is the proof that each accessor returns the same widget the old member path did.